The chat window inside the main frame is sized to the whole work area, and its 1000 x 730 design is centred on that area, not on what the frame actually shows. When the frame is smaller than the work area, the chat design ends up off-centre or partly outside the visible frame, and the skin's bands do not end at the visible edges. Nothing is re-placed when the frame changes size later. The design should sit centred in the shown part of the frame, with the skin filling to the shown edges, and it should follow every frame resize.

Right now `Layout` centres the design origin on `placement_` alone: `(placement_.right − kDesignWidth) / 2`, likewise for height, clamped at zero. The skin window is created at the origin with `placement_`'s width and height, and `Layout` places it the same way. So the skin runs past the window's right and bottom edges by the origin offset. Because the chat window is as large as the work area while the frame can be smaller, the computed centre ignores what the user actually sees. And `Layout` only runs during `WM_CREATE`, so a later frame resize leaves everything where it was.

I want `Layout` to work from a "visible" rectangle: `placement_` with its right and bottom clipped to the parent frame's client rect. I get the parent through `WindowSystem::Get().Parent(hwnd_)`. If the client rect has no width or height, for example while minimised or before the frame is laid out, I keep `placement_` unclipped rather than collapsing the design to the corner. The origin is then centred in that visible part, still clamped so it never goes left of or above the window. For the skin, I size it to reach from the origin to the visible right and bottom edges, where its bands end. It must never be narrower than `kHistoryRect.right` or shorter than `kInputRect.bottom`, so a tiny frame still covers the text controls. In `WM_CREATE` I create the skin at the design size first, since its real size depends on the layout. Once history and input exist, I call `Layout` again so all three get their final places.

I could have recomputed geometry from the frame's own resize code, but keeping the calculation in `CCharDlg` keeps one source of truth. So I expose a small public `FitToFrame` that just reruns `Layout`. The frame gets a `FitChatWindows` that walks its live tabs, skips records without an agent, and calls it on each chat window. That method still has to be called from wherever the frame handles its size change; I need to check where that is. The header comment describing the geometry also needs to say that the centre is taken from the shown part and that the skin reaches its edges. Separately, the rich edit now takes the keyboard when its view is pressed, which fits clicking into the chat after a resize.

A test should pin down several cases. The origin and skin rectangle should match when the frame client is smaller than `placement_`, and when it is larger, in which case clipping has no effect. When the client is empty, nothing should be clipped. When the visible part is smaller than the design, the origin should stay at zero and the skin should still cover the history and input rectangles. Finally, a resize followed by `FitToFrame` should move history and input to `origin_` plus their fixed offsets.